Typing into a focused data grid cell does nothing today. Only key-down handling exists. Printable characters should edit the focused cell's text, and Backspace should remove its last character. Without this, users cannot edit grid values such as attachment notes from the keyboard.

DataGrid currently overrides defaultKeyDown, which handles navigation, but it does not react to character input. Printable keys reach the grid and are simply dropped. I want a defaultKeyPress override. It should ignore control characters below 32 except Backspace (8). It should also ignore input when there is no valid focused column or no current row. Checkbox columns, invisible columns and columns that canEdit refuses must stay untouched. Otherwise I read the field's current string from the dataset by fieldName. Backspace erases the last character and any other key is appended as UTF-8. I use the helpers from Utf8.h rather than trimming a byte, so multibyte characters stay intact. Then I consume the key by setting it to 0 and write the result back through setCellText.

Going through setCellText keeps conversion and validation in one place, instead of writing to the field directly. The header also needs the declaration and a short comment. Tests should check four things: typing appends to the cell, Backspace on an accented value removes the whole character, read-only and checkbox columns ignore input, and the key is consumed only when an edit happens.